The SNC header in the transport layer pulls in the session set-up header and the NI transport header. It does this only because the SNC interfaces and the options-taking handshake live in the wrong places. The transport layer therefore depends on the session layer above it, and the includes form a cycle. I want the SNC interfaces to be self-contained at the transport level, with session set-up depending on them and not the reverse. The handshake that opens its own context should be declared next to the other handshake.

Today `SncInitiator` is declared in the set-up header and `SncChannel` in the NI transport header. The SNC adapter header includes both so it can derive `GssSncInitiator` and declare `snc_handshake(NiTransport&, const SncOptions&)`. That overload sits in the adapter's source file. The adapter knows about the transport and the handshake flow, while the set-up header forward-depends on a channel type it never owns. The comment on `run_setup_steps` points readers to another header for the SNC step, which shows how scattered this is.

I'll move both pure interfaces into the SNC channel header. That header then needs only error, params, the GSS wrapper and `wire/bytes.hpp`. The NI transport header and the set-up header each include it. The options overload moves, unchanged, into set-up next to the initiator overload, with its doc comment. It still opens the initiator and delegates. The `unique_ptr` still releases the context on every failure path, and on success `into_channel` has moved it into the transport. The set-up source no longer needs its own include of the channel header. I could forward-declare the interfaces instead, but the `Step` struct and the `unique_ptr<SncChannel>` return make a real definition simpler.

There is a separate knot alongside this. The generic transport source includes the NI header only to call `cancel_frame`. So `CancelHandle` will carry the prebuilt cancel record bytes, and `send_cancel` will write those. Whoever constructs the handle must now pass the frame, and those call sites need a look. For tests, each header should compile on its own. The options handshake should still fail with Snc when the context can't be opened. A cancel should write exactly the record the handle was given.